Three controllers (the tree, the queue and the book commands) each declare their own alias for the command table that maps an action's object name to a callback. The tree and queue controllers also each declare the runner type. These copies can drift apart, so they should be one definition that all three share. The list of book file masks is also repeated, once in the tree code and once in the book commands, and it should exist in only one place. How the program behaves must not change.

Today TTreeController and TQueueController each declare TCommands as a QHash<QString, std::function<void()>> and TRunner as a std::function that takes a callback. TBookCommands declares its own TCommands the same way. The window fills one table through every AddCommands call, so these types only agree because they were typed identically three times. I'll move the table and runner types into one shared header under app/. Each controller then includes that header, drops its local aliases and the now-unneeded QHash include, and uses TCommandTable and TCommandRunner in the constructor, in AddCommands and in the FRun member. The tree header still uses QHash for FTreeViewPaths, so I need to check that QHash still reaches it through the new include.

The book masks are repeated too. The tree .cpp has a semicolon-joined kBookMasks string, book_commands has a BookMasks() list in an anonymous namespace, and WithBookExtension keeps its own list of extensions. I'll expose one BookFileMasks() list. The tree walks it directly for matching and joins it with ';' for StartSearchFiles, and WithBookExtension takes each extension by dropping the leading '*'. A test should check that WithBookExtension still leaves "x.CBZ" alone, still appends the extension to a bare ".cbz" and to "x", and that the tree search still finds the same five kinds of file.